When a board answers in 20 ms, says a reply again 10 ms later, and then a burst four sendings on is lost, the reply pairing falls one behind and nothing notices before the loss. Neither answer time is under the too-early threshold alone. The write should still end Complete, and that should be pinned over pty, TCP and TCP with Nagle.

Today the pairing only suspects a copy when an answer comes in too early for any answer. A single reading can only tell about 16 ms, so a copy 10 ms after its 20 ms reply is missed. It credits the copy to the next sending, which splits the board's answer into one of 10 ms and one of about 10 ms, and neither trips that check. The pairing is then one behind, and only the lost burst four sendings later could bring it back into step. The fix is to compare each answer with the one the board gave right after the last certain point. An answer about half that long marks a short answer and asks for a quiet check before the next sending. Lowering the too-early threshold would not work, because it cannot see past the reading resolution.

There are edge cases. An answer a quarter short or more is only jitter and must not trip the check. Nothing is judged finer than the few milliseconds of resolution, so 3 ms against a 6 ms board stays clear. A quiet check clears the mark, and the vouched answer stands for the rest of the write. The value tests cover that logic. This end-to-end case uses 24 sendings, a copy at 8 with copy-ms 10, latency 20, and a loss at 12. It runs over pty, TCP and TCP with Nagle, and should end Complete.